Decoding and encoding a fixed-layout record walks the record's field table at run time and calls each field's load or store through a function pointer. The loader decodes every record of every season this way, so every field of every record costs an indirect call the compiler cannot inline. The field tables are fixed and known when compiling. Decoding and encoding should compile down to direct, inlinable per-field code. The bytes read and written must stay exactly the same, and the tables must still be available as a span for the checks and tools that walk them.

Today DecodeFields and EncodeFields take a std::span of RecordField<Record>, loop over it, and call f.load or f.store through the stored pointer at bytes + f.offset. Callers such as LineRecord build their table in a function-local static std::vector, so the table only exists at run time. The optimizer sees a runtime array of function pointers and cannot resolve them. That is the cost: one indirect call per field per record on the hot load path.

The fix is to make the table a constexpr array and pass it to the coders as a template argument by reference (const auto& Table), not as a span. Field has to become constexpr so the arrays can be built at compile time, and the per-record F wrappers must become constexpr too. For each index I, LoadField and StoreField read Table[I] into a constexpr local. Then field.load is a known function and the call can be inlined. DecodeFields and EncodeFields unroll over std::make_index_sequence<std::size(Table)> with a fold expression, calling them in table order, so the order of effects matches the old loop. I considered keeping the span version and hoping for devirtualization, but a runtime span gives the compiler nothing to go on. A table known when compiling is the direct way to get there. A lambda with an explicit template parameter list needs C++20, which std::span already implies.

Other files have to move with this. The tables must have linkage that works as a non-type template argument, for example a namespace-scope constexpr array. LineRecord::Layout can still hand back the array as a span for the contiguity check and any tools. The game record's MakeLayout vector becomes a constexpr table too. I still need to check for other callers of the old span overloads. Tests should round-trip records and compare the encoded bytes with known fixtures, so a table-order or offset slip shows up.